The page set never builds the single-parameters page. Its constructor creates the configuration, serial retransmission and multiple-parameters pages, but leaves only a placeholder comment where the parameters page belongs. Users cannot reach that page, so the page set should create it along with the others.

Right now the CPageSet constructor fills pageSlots by calling Add<T>() for each page: configuracion2, serialRetransmission, parametrosMultiple and a few more. In the spot where the parameters page should be, there is only a comment saying it joins there, one line. So pageSlots.parametros is never assigned by this constructor. Whatever later reads that slot probably gets nothing, and the page does not show up. The fix is the one the comment suggests. I include the ParametersPage header next to the other page headers and assign pageSlots.parametros = Add<CMyPropertyParametros>() after the multiple-parameters page. That keeps the same Add pattern as the rest instead of building the page some other way.

The order of the Add calls probably sets the page order, so putting it last matches the placeholder. I still need to check that CMyPropertyParametros can be built the way Add builds the other pages, and that the parametros member exists in the slots struct. A test should confirm the page set now has the parameters page, that the slot is not empty, and that the page sits after the multiple-parameters page.